The mail code and its neighbours don't follow the project's naming convention. The text-helper namespace is written in PascalCase (MailText), as is the mail error namespace (MailError), while other names are snake_case. Plain data types such as the local-time struct and the capture report lack the C prefix that other classes and structs carry. We want every namespace in snake_case and every such type carrying the usual prefix, consistently across the mail message, SMTP connection, attachment, report mailer, clock and their tests. Behaviour and the wire output must stay exactly as they are. This is purely about names.

The message builder calls text helpers throughout. WithoutLineEnds strips CR and LF from addresses, names and the subject. MimeParameter builds the attachment name and filename parameters. NormalizeLineEnds and DotStuff prepare the body, IsSevenBit and LongestLine decide whether quoted-printable is needed, QuotedPrintable encodes, and EncodeHeaderValue handles the subject. All of these are qualified as MailText::, a PascalCase namespace. FormatDate takes a LocalTime, a struct name with no C prefix, while the classes around it are CMailMessage, CMailAddress and CMailAttachment. These are the two places where this file departs from the convention.

Nothing is broken at runtime. The problem is consistency. Readers can't tell from a name whether something is a namespace or a class. A PascalCase namespace next to C-prefixed classes also suggests that MailText might be a type. I am renaming the namespace to mail_text and the struct to CLocalTime. I considered keeping aliases, either a namespace alias MailText = mail_text or a using LocalTime = CLocalTime, to soften the change. That would leave two spellings alive and defeat the purpose. The project builds as a whole, so I will change every caller in one go rather than carry compatibility shims.

The rename reaches beyond this file. The helper header and its source must open and close namespace mail_text. The message header's FormatDate declaration must take const CLocalTime&. The SMTP connection uses the helpers in MAIL FROM and RCPT TO, and uses MailError constants such as kCommandRefused, kTimedOut and kUnexpectedReply, which become mail_error in the same pass. The attachment's Base64Encode calls the Base64 helper. The report mailer uses CutAtCharBoundary and NormalizeLineEnds, and its CaptureReport parameter becomes CCaptureReport. The system clock's Local() returns and builds the time struct. The clock interface that declares Local() probably needs the same change, and I still need to check it and any fake clocks in the tests. The controller test includes AppObjects under an app/ path, and that include moves to program/ along with the rest. I still need to confirm the header really lives there.

Inside this file the edit is mechanical: a qualifier swap on each helper call and one parameter type. The logic does not change. BodyNeedsEncoding still returns true when the text isn't seven-bit or the stuffed body's longest line exceeds kSmtpLineMax. It also still returns true when attachments exist and the text contains '=', because the text part declares quoted-printable. The charset choice of US-ASCII versus UTF-8 in the header, and us-ascii versus utf-8 in the text part, is untouched. So is the order of the From, To, Cc, Date, X-Mailer and Reply-To headers.

The main risk is a missed spot. A stray MailText:: or LocalTime anywhere fails to compile, which is loud and easy to catch. A subtler risk is that some other scope defines a lowercase mail_text or a CLocalTime that now clashes or shadows. I will search for the new names before renaming. Brace-initialised aggregates such as the test's CLocalTime{2026, 12, 6, ...} depend only on member order, so renaming the type doesn't affect them.

The existing tests are the check here, and I don't need new ones. The date test must still produce "Sun, 06 Dec 2026 05:53:16 +0100", and -0500 after the offset changes, using the renamed type. The body property test must still see seven-bit quoted-printable lines and round-trip the normalized text through mail_text::NormalizeLineEnds. The controller's timestamp test must still pass with its clock set through CLocalTime. If all of these build and pass unchanged apart from the names, the rename has preserved behaviour.